The media input wrapper has no way to read container-level metadata tags such as title, artist or creation time from an opened file. Callers need to query a tag by key and get its text, or an empty string when the tag is absent, without touching FFmpeg structures themselves.

Today MediaInput exposes stream-level facts through accessors like streamDuration, frameCount and containerSeconds, all read from format_ or its streams. Nothing surfaces format_->metadata, so anything that wants a tag would have to reach into the AVFormatContext directly. I'll add a const accessor that takes a key, looks it up with av_dict_get on the container dictionary, and returns a std::string. This needs libavutil/dict.h. Returning an empty string rather than a pointer or an optional matches how the other accessors hand back plain values. It also means callers never hold a pointer into a dictionary owned by the format context.

I'm passing flags of 0, so the key match follows av_dict_get's default behaviour, which I believe is case-insensitive and exact, not a prefix. The entry or its value can be null, and both must map to an empty string. The header needs the declaration, and probably a <string> include if it is not already there. A test should open a file with a known tag and check that the value comes back. It should also check that a missing key yields an empty string.